I want a live board view that watches the simulated chip from another thread while a program runs. It should show every pin's level and direction, whether the pin was ever an output, whether its pull-up is on, and whether the program reads that port. It should also know how many ADC inputs the chip has and show UART0 output as it arrives. Today the machine only reports pin traces, and a pin driven from outside does not stay driven: when the program writes the port register, simavr puts the pin back to the pull-up's level.

Today the machine watches every pin through PinChanged and keeps traces for the end of the run. Nothing is safe to read from another thread while run() is busy. The pin levels live in the PinWatch entries. Directions and pull-ups exist only as bytes in simavr's data array, and uartOut is a plain string that the run appends to. For a board on a second thread I need a snapshot per port that the run's thread writes and the board's thread reads without locking the simulation.

I'll give Chip a fixed array of per-port records, one per possible port letter, with atomic bytes for levels, directions, an everOut accumulator and the PORT bits. PinChanged already fires on every edge, so it can update the level bit in place with fetch_or and fetch_and. Reading DDR and PORT on every instruction would be too costly, so I'll publish them in a new publishBoard. It runs from poll(), from a guard object in run() so that every way out of run() past its opening check publishes, and from the destructor before detaching the board. everOut is ORed in at each publish, so it only catches output bits that are present at those moments. The UART text goes into a separate string under a mutex, and only when a board is attached, so runs without a board pay nothing.

Knowing whether the program reads a port is what lets a board tell a relevant input from an idle one. checkAccess already decodes each trapped instruction's data access. However, decode treats only OUT and SBI/CBI as I/O accesses, and all of them as stores. I'll widen the IN/OUT match to the whole 0xB000 group, using bit 11 to pick store or load. I'll widen the bit-instruction match to 0x9800 under a 0xFC00 mask, so that SBIC and SBIS come out as loads. A lookup vector indexed by data address, filled with one plus the port index for each PIN register found by name below SRAM, turns such a load into a flag on that port. LD forms that reach a PIN register go through the same load path, which is probably right too.

The pull-up problem sits in drivePin. Raising the pin IRQ sets the level, but simavr recomputes the pin after each write of the port register, so a pulled-up input the user drove low snaps back high. I'll keep an external mask and level per port and hand them to simavr with AVR_IOCTL_IOPORT_SET_EXTERNAL before raising the IRQ. That way the outside level wins over a pull-up, while a pin the chip drives as an output stays the chip's. The trace index maps to a port record by dividing by PinsPerPort, which holds because traces are pushed eight per port in the same order as the port records.

For the ADC count I'll walk the chip's io list for the "adc" module, take the highest single-ended mux source plus one, and cap it at the size of adc_values, since simavr keeps voltages for only that many inputs. RunOptions gets a shared pointer to the board link. The header gets the PinState type, pinStates(), adcChannels() and uartSince(). The constructor attaches the board once the chip is ready.

Tests should check the following. A driven-low input with its PORT bit set stays low after the program writes the port. A loop that polls with SBIC or IN marks that port read, and one that only writes it does not. After run() returns, pinStates reports the direction the program set and everOutput for that pin. adcChannels matches the chip's count. uartSince returns the tail from a given offset, and returns nothing when no board is set.